When opening a stream's shared companion segment fails, the caller is only handed a null pointer, with no reason attached. Companion::Open keeps the platform's error text in a local string and then throws it away. Companion::OpenReadOnly cannot say whether the segment was missing, belonged to a different file, or could not be allocated. Callers that report errors, such as the ring's err message, cannot tell users why attaching failed. Both open paths should report a readable reason whenever they return null.

Today Companion::Open builds an Identity and a SharedRecipe and then calls platform::OpenOrCreateShared. It passes a local err string and a `created` flag, and uses neither afterwards, so whatever the platform layer wrote into err is lost when the function returns null. OpenReadOnly has three ways to fail. MapSharedReadOnly can return null. Belongs can reject the mapping, which is then unmapped. The `new (std::nothrow) Companion` can fail, in which case the mapping is also released. All three produce the same silent nullptr.

I will add a `std::string& err` out-parameter to both functions instead of returning a status object or logging inside. That matches how OpenOrCreateShared already reports its errors, and callers probably already carry an err string of their own. In Open I can pass the caller's err straight through to the platform call. I will also drop the unused `created` flag, which means OpenOrCreateShared's signature has to lose that argument too, so the platform layer needs changing to match. For the std::nothrow allocation failure I will set err to "out of memory" after unmapping, in both functions.

In OpenReadOnly I will compute the object name once, so the messages can include it. A null mapping becomes "no readable companion '<name>'". A failed Belongs check becomes "companion '<name>' belongs to another file". The second case matters most in practice, because a stale segment left behind by a replaced file with the same dev/ino is exactly what Identity and birth are there to catch. On success, err should stay untouched.

Every caller of Open and OpenReadOnly, and any header declaring them, has to be updated to pass a string and probably forward it into its own err. Tests should check that a read-only open with no segment returns null with a non-empty err that names the object. They should also check that a segment created for a different geometry or birth gives the "belongs to another file" message.